The status-bar notice shown after a command saves a file has its "已保存：" prefix hard-coded in Chinese. Translators cannot reach it, so the app is partly untranslated in other languages. The notice should come out in the operator's language, like the other user-facing text being made translatable.

Today announceSaved takes a default `prefix` of QStringLiteral("已保存："), and the header comment spells out the Chinese wording. A default argument is evaluated at each call site, outside any translation context, so wrapping the default in tr() there is not practical. I'll make the default an empty QString and have the implementation treat an empty prefix as "use the translated standard wording", probably through QCoreApplication::translate with its own context and a %1 placeholder for the path. That matches how PrintOutcome now builds "已保存为 PDF：%1". The comment changes to describe the English meaning.

Callers that pass their own prefix, such as the PDF report, keep that behaviour. The implementation needs to check for an empty prefix, and a caller passing an explicitly empty prefix would also get the default wording, which seems fine. A test should check that the default call still yields the expected text followed by the native path, and that a custom prefix is still honoured.